Every client voice datagram is queued for the listener thread before it is relayed, even when the listener is idle. That adds latency and lets voice wait behind other listener work. An idle listener should not hold voice up: it should be relayed as it arrives. Voice order relative to commands must stay intact.

Right now the virtual server's receive handler checks StopRequested and then passes the whole batch to the table's OfferDatagrams. Everything not refused, voice included, becomes an event that only the listener thread relays. That thread builds the copies in voiceCopies_ and voiceSpares_. Voice changes no model state, so the socket's receive thread could relay it directly when the listener holds nothing. I am giving TableReceiveHandler an optional relay callback. When it is set, a shared per-handler vector goes to OfferDatagrams as an out-parameter, and whatever the table hands out is passed to the callback. The vector is cleared afterward.

The server object wires this to the listener's RelayVoiceBatch. That path only try-locks the registry and tree locks, and it sends anything it cannot relay back to the queue in order. For this to work, the relay helpers have to take the speaker, the packet and a scratch per thread instead of reading the listener's current event. A test should pin down three things. Voice is handed out only while no datagram is queued or still being handled. A command earlier in the same batch holds the voice behind it. Voice requeued through QueueVoiceEvents keeps its order.